The broker-client test suite has a data-driven test, brokerRefusals, that mixes three unrelated cases: a viewer whose command the access list refuses with reason 0x87, an operator whose command is accepted and echoed back, and a wrong password that the broker refuses at connect time. It branches on a sentinel reason to run very different code paths, so it is hard to read and it duplicates access-list coverage that belongs with the attached panel's accounts. The suite should keep only the case this client test uniquely owns, the wrong-password refusal, as a plain standalone test.

Today brokerRefusals_data builds three rows of user, password and reason. The body starts a guarded broker with two accounts, viewer and operator, plus an access list giving viewer read and operator readwrite on brelk/#. It then branches. With a negative reason (the wrong password) it waits for connectedChanged, expects false with a message containing "Connection Refused", and returns early. Otherwise it connects, publishes to brelk/x/a/set, and either expects one publishRefused carrying the topic and 0x87, or, for reason 0, uses roundTrip to check that the command came back and was not refused.

The problem is structural. The -1 sentinel means one row runs an entirely separate path from the other two. That signals two different tests sharing a function. The access-list behaviour for publishes (viewer refused, operator accepted) is really about the accounts the attached panel uses, and that is where it should be exercised. In this test it is a second copy that has to be kept in step. What stays specific to the client is that a broker-level connection refusal shows up through connectedChanged with a readable reason and leaves isConnected false.

I could keep the data table and delete two rows. But a one-row data function with a reason column nobody reads is noise. So I replace both functions with a single slot, wrongPasswordIsRefused, and update the private-slots declaration. The broker then needs only the viewer account and a two-line access list, "user viewer\ntopic read brelk/#\n". The client starts with viewer and "guess" and subscribes to brelk/#. The assertions carry over unchanged from the old early-return branch. A short comment above the test will say that access-list refusals on a connection are covered with the panel's accounts, so a reader does not think that coverage was dropped. I still need to confirm that some test there really checks the 0x87 publish refusal and the accepted operator command. If none does, removing these rows loses coverage and I should move them there rather than delete them.

Once the test is cut down, publishRefused, messageArrived, roundTrip and on are no longer used by it. They are probably used elsewhere in the file, for example by subscriptionRefusals and the round-trip tests, so I keep them. I will check that none becomes an unused helper that triggers a warning.

The test should pin down three things. The first connectedChanged emission carries false. Its message includes "Connection Refused", and QVERIFY2 prints the actual text if it does not. The client ends up not connected. QTRY_VERIFY waiting on a non-empty spy covers the asynchronous refusal without a fixed sleep. The subscription filter is passed only so the start call looks like normal use. Nothing should depend on it, because the connection never succeeds.